The data service server dedicates one thread to every client connection, so thousands of connected but idle sessions each hold a thread and its memory. We need the daemon to keep about 2,000 sessions open with their databases attached, most of them idle, at a small per-session memory cost. Slow clients or large frames must not stall the normal load. The number of threads that run database requests should be bounded and configurable, through the ini setting HilosTrabajo and the command-line option --workers, with 16 as the default.

Today DSServer runs one accepting thread (`aceptador_`) woken through a pipe (`despertar_`), and for each client it builds a `Conexion` in a `std::list` guarded by `lock_`, with its own thread in `atender`. `recoger` reaps finished ones. A separate `vigilante_` thread, driven by a condition variable, cancels database work when the client has gone or the request has run past `tiempoMaximoPeticion`. So the thread count grows with the connection count, and an idle session costs a thread stack plus its blocking read. That is the cost the 2,000-session target cannot afford.

I'm moving to one event loop that waits on every socket with epoll, reads partial data, and cuts frames as bytes arrive. Complete requests go to a bounded worker pool of `hilosTrabajo` threads. To keep the protocol's ordering, each session is served one request at a time, in order. An idle session then holds only its socket and its buffers. The same loop owns the deadlines that are tracked per thread today: `tiempoInactividad`, `tiempoSinBaseDatos`, `tiempoMensaje` for partial frames, and the cancellation checks the watcher does now. Folding the watcher into the loop removes a thread and a lock. I'm not simply making the thread-per-connection pool bigger or putting a cap on it. Either way, a slow byte-at-a-time client would still pin a thread. Only a readiness loop gets rid of that.

Writes need the same care as reads. A reply the client never reads must not block a worker, so the loop buffers replies and sends them as the socket becomes writable. I'm extending `tiempoMensaje` to cover reply delivery, so a client that stops reading is eventually closed. The session cap keeps its quarter of the places for sessions with a database open. Past the rest, the oldest connection without a database is closed to make room, and that rule now belongs in the loop's accept path. I'm dropping the "none below four" floor from the comment, and the code has to match whatever the comment states. `PresupuestoTramas` probably moves inside the loop class, while the per-state frame limit `kMaximoMensajeSinBaseDatos` stays in the header, and the header simply forward-declares `Bucle`. `sesionesActivas()` becomes a plain atomic load of `activas_`, which the loop updates, so it no longer takes a lock. `activo()` now means a loop exists. Stop has to close every connection, drain the workers, and cancel in-flight database calls before it joins.

Several other places change with the header. The configuration gains `hilosTrabajo` with its ini key and `--workers` option, bounded to 1 to 1024. `opcionesServidor` copies the value across. The benchmark gains scenarios for scale (2,000 sessions with a database open, 100 of them reading, zero errors, a p99, and idle memory per session at or under 150 KiB) and for attacks (big frames before and after login, and slow clients running alongside a normal load of 50 sessions).

Tests should pin several behaviours:
- Requests within one session are answered in order, even with several workers.
- An idle session consumes no worker, so with `hilosTrabajo` of 1, two sessions can still both connect and one can be served while the other stays idle.
- A partial frame past `tiempoMensaje` closes the connection.
- A client that never reads its reply is closed as well.
- Disconnecting during a long query cancels it.
- Reaching the cap evicts the oldest session without a database.
- Stop returns promptly with requests in flight.